Opening a song in the editor should never change it, yet it does today. Songs written on other systems, with CR LF or bare CR line ends, no-break or other Unicode spaces, or Unicode line and paragraph separators, are rewritten the moment they are shown, and any edit stores the whole text in a changed form. Viewing a song must leave the library byte for byte as it was. An edit should change the stored text only where the user typed, and a typed line break should use the song's own line ending. Shift+Return should also type a normal line break.

Right now `loadSelected` sets `loadedID_` and then calls `setPlainText` with the song's source. That fires `textChanged`, and `textEdited` stores `editor_->toPlainText()` through `model_.updateSource`. The old comment assumes that writing a song's own text back changes nothing. That only holds when the text survives the round trip through `QPlainTextEdit`, and it does not. The document turns CR LF and CR into block breaks. `toPlainText` also folds no-break spaces and the line and paragraph separators into ordinary characters. So a song with CR LF line ends gets rewritten just by being selected, and every later keystroke stores the whole normalised text instead of the user's small change.

I want the stored source to be the reference and the editor to be only a view of it. I'll keep the loaded song's text in a `SongEditorText` member, `text_`, built from the source on load. It knows what the editor shows for that source and can map an edit of the shown text back onto the stored one. I'll add a `loading_` flag that makes `textEdited` return early during `setPlainText`, so showing a song writes nothing. For edits I'll read `toRawText()` rather than `toPlainText()`, so no-break spaces and separators come through as they are. I'll call `updateSource` only when `text_.edited` reports a real change.

Comparing the old and new shown text is ambiguous when the user types a character next to an identical one. So I'll track where the pending change starts. A connection to the document's `contentsChange` keeps the smallest position in `changedFrom_`. `textEdited` takes that value with `std::exchange` and resets it to `SongEditorText::anywhere`, and loading resets it too. If no position was recorded, the edit code gets `anywhere` and has to work the change out on its own.

Shift+Return would leave a Unicode line separator in the document, and no song treats that as a line end. So the event filter catches `QKeySequence::InsertLineSeparator` and inserts a plain newline, which the edit mapping then stores as the song's own line ending. The header comment for the filter needs to say this. I'll also give the editor an accessible description explaining that Tab types a tab, while Ctrl+Tab and Ctrl+Shift+Tab move between controls. The header gains the three members and the include.

The test should load several songs, with CR LF, bare CR, mixed endings, U+2028 and U+2029, no-break and em spaces, and tabs. For each one it should check that the raw document equals the shown text. It should also check that no `libraryChanged` fires, no save is pending, and the file is byte-identical after the save delay. Then it should type at a known spot in a CR LF song: a "!" goes in at exactly that place, Return stores "\r\n", and Shift+Return stores another "\r\n". Three backspaces should restore the original source exactly.